Some lines in the psyche-download source go past the project's column limit, so the file no longer matches what the formatter produces. Reflow them so a formatting check passes and later edits stop picking up unrelated whitespace churn. Behaviour must stay exactly as it is.

Two lines in this file run too long. The first is the one in run_download that writes the payload to stdout with fwrite and compares the count to payload->size(). The second is the one-line body of run_live_psyche_download. The formatter wants the first broken after the assignment's equals sign and the second given a normal brace block that returns run_download(c.self_id). Other sources need the same treatment: long calls get wrapped, and one include that sits out of order gets moved. So this is probably one formatter pass over the tree, not a fix made by hand.

I keep to pure reflow. The written flag, the fflush check, the say_err message, the return codes and the comment about writing unframed bytes all stay exactly as they are. I could also tidy the logic while I'm in here, but that would mix a behaviour change into a formatting pass. No new test is needed. The existing download tests and a format check in CI should show the result is identical.